The timetable grid cannot be edited by hand today: a lesson cannot be dragged to another cell. Users want to drag a lesson and see, while dragging, which cells it may go to. Releasing over a cell should move it, and Esc should cancel. This makes manual fixes to generated timetables possible.

The grid widget now only reports clicks, releases and context menus through callbacks such as onRelease and onContextMenu. It has no idea of a drag, so it cannot paint where a lesson may go or report a drop. I give the widget a drag state: setTargets receives a per-slot status vector, with entry 0 unused, and the source slot. It paints these over the cells and treats a non-zero dragSource_ as dragging. All the move-check logic goes in the owning view, which computes targets through a new DragTargets member. The widget keeps only the painting and the input.

The drag ends in one private endDrag path. A release gives the slot under the mouse, or 0 over no cell, and Esc gives -1. A keyPressEvent override is needed for Esc, so the widget must probably take keyboard focus while dragging. onDragOver feeds the view's hint label. Tests should check that Esc reports -1, that a release outside the cells reports 0, and that the drag state clears afterwards.